A metadata-editing test relies on a 10-second fallback timer that closes any dialog still modal by rejecting it. That timer is a separate watcher outside the dialog answerer. The test should end the dialog deterministically within its own answer. It should not leave a timer that can fire late, act on unrelated dialogs, or slow runs down.

Right now the editMetadata test answers the dialog through its scripted answer: it fills in the language and cover image and calls accept(). If the details are invalid, OK leaves the dialog open. As a backstop, a QTimer::singleShot of 10000 ms looks up QApplication::activeModalWidget() and rejects it. That pulls in QApplication and QTimer only for the fallback. It can also reject whatever modal happens to be active at that moment, and on failure the test stalls for ten seconds.

The answer itself already holds the dialog pointer. So right after accept() it can check dialog->isVisible() and call reject() if the dialog is still open. Cancel then ends the dialog, and the checks that follow (answers.done(), the bookSaved spy) fail visibly instead of hanging. This matches how the other tests now rely on DialogAnswerer and drop ad-hoc timers. Once the fallback is gone, the QApplication and QTimer includes become unused and can be dropped. The test should still pin down that the valid path saves exactly once.